The power adjustment dialog only routes its exchanges through the main window's instrument cycle if the main window installs a runner. When the dialog is built without that wiring, as in tests or other hosts, it talks to the driver directly on the GUI thread and competes with the cycle. It should always go through the program's session cycle, whoever creates it.

Today TMainWindow::SetWindows hands TPowerAdjustmentDialog a runner that forwards each TWork to FCycle->RunWork and passes view.Model back. The dialog's Exchange uses that runner when one is set. Otherwise it calls work(FDrv) at once and copies FDrv.Model(). So correct threading depends on the main window remembering to wire it, and there are two code paths. The dialog really needs the session, not a bare driver. I'll construct it from TProgramSession and call FSession.Cycle().RunWork(work, this, ...) directly. That lets me drop SetRunner, TRunner, FRunner and the fallback, along with the lambda in SetWindows. The service window's RunCycleOn stays.

Because a core-level dialog dependency shouldn't reach into ui/main, I'll move ProgramSession.h to core/ and update every include, plus the constructors in main, the app harness and the test rigs. The power rig needs its own TProgramSession with TThreading::Caller so exchanges run at once on the test thread. Tests should confirm that the dialog's reads and writes still reach sldsim in order and that closing still waits while an exchange is on the line.